The error messages for bad --services and --sdp-fault values end with "(see --help)". That is probably redundant or misleading, because the hint is likely added elsewhere or the messages are used somewhere it doesn't fit. Users should see a clean message that names the option and the offending value, with no trailing help pointer.

Today ParseServices builds an error of the form "--services: \"X\" is no service (see --help)" when ParseService rejects an item. ParseSdpFault appends the same parenthetical in two places. One is an unknown fault key, where the lookup against kSdpFaults finds nothing. The other is a value that fails the check: the fault has a zero `most`, ParseNumber fails against `most`, or the number is below `least`. The StaleTid "before" special case is separate. I want each message to stop at the quoted value. Wording, quoting and the false return stay as they are. The parsing logic does not change at all, so every boundary behaves as before.

Probably the caller prints the error and then adds its own pointer to --help. If so, the suffix in each message means the user sees the pointer twice. I need to check the caller and any other option parsers so that all messages follow one convention. Tests that compare exact error strings for these three cases need updating. They should pin down the full text, with nothing trailing after the closing quote.